When a disk image taken from an archive is mounted, the drive treats the extracted copy as writable and reports saves into it. That copy is discarded when the run ends, so the user loses changes that appeared to be saved. Such mounts should be write-protected.

Right now Drive15xx::mount_image forces write protection in two cases. One is a raw GCR image, found by has_gcr_signature, which is never written back. The other is a path the user may not write, checked by image_file_io::user_may_write. An archive member is extracted into the run's private folder, and that file is writable, so neither check catches it. The guest then writes to the copy, and the writes look successful but vanish when the folder is removed at normal exit or cleared as stale on the next start. The rule the comment states is "nothing is reported saved that is not saved", and this case breaks it.

The loader's temporary files now live in the private folder, so I can use private_folder::holds(path) as a third condition in the same test. I prefer that to guessing from file names or the archive's extension. Putting it before the remount branch means a remount of the same path also picks up the forced protection. A test should pin two things. Mounting a file inside the private folder with protect false should end write-protected. An ordinary writable image should keep the protect value the caller passed.